When an FTP site uses an encoding such as Shift_JIS or EUC-JP and the saved password holds characters that encoding cannot represent (umlauts, a euro sign), the file pane's listing attempt simply fails. There is no test that proves the pane logs a usable reason at Error level, and none that proves the password itself never appears in the log. Both need coverage, since logs get shared and a leaked password there does real harm.

The pane listing fixture builds its site settings from fields the test can adjust, such as host, port, user, encoding and path. The password, though, is fixed to "secret" inside the settings builder, so no pane-level test can give a site a password its encoding cannot carry. The connection layer refuses such a password before sending it and raises an error reading "サーバーへ送れない文字を含むパスワードです". What is not yet pinned down is that the pane passes this message on to the log and that no log line quotes the password.

I'll make the password a fixture field, next to encoding, defaulting to "secret", and have the builder read it. Existing tests then behave as before. I prefer this to a separate builder or an override just for this test, because it follows the pattern the fixture already uses for encoding and seconds.

The new test runs two cases: SJIS with "pässwörd" and EUC-JP with "S3cr€tW". For each, it sets encoding and password and calls DropFtpConnection so no earlier session is reused. It then captures the log and lists "/pub". Listing should fail and leave no FtpConnection. The joined log lines must contain the refusal message, and the test checks that they do not contain the secret. The comment says Error level, but the test checks only the text, not the level. Whether the pane really logs at Error level needs a look. SCOPED_TRACE on the encoding makes clear which case failed.